Several test files each declare their own small window class: it registers itself with the platform layer, records or counts the messages it receives, and unregisters on destruction. The notify-list tests have a `Window`, and the decoder tests have a `Listener` that keeps only the data-object update lParams. These copies differ in small ways and will drift further apart. I want one shared recording window in the test platform support that every test can use, so each test expresses the same idea of "a window that remembers what it was sent" the same way.

Right now the notify-list test file defines an anonymous-namespace `Window` deriving from `CMessageTarget`. It holds a public `h` obtained from `platform::RegisterWindow(this)`, pushes every message into a `got` vector of `MSG`, and calls `UnregisterWindow` in its destructor. The decoder tests carry a near-twin, `Listener`. It filters inside `OnWindowMessage` and keeps only lParams of `WM_DATAOBJECT_UPDATE` whose wParam is -1. Both are copied boilerplate. Neither is non-copyable, although copying one would register a single handle but unregister it twice.

I'm putting a single recording window class into the platform test header, beside the test pump. It records every message unfiltered into a public `received` vector and exposes its handle through `Handle()` instead of a bare public field. Copying is deleted. It also gets a helper that returns the lParams of one message number in arrival order. That covers the decoder's need without baking a filter into the class. Recording everything and filtering on read is better than giving the class a filter parameter, because the notify-list tests need the full `MSG`, including wParam. In this file I keep the local name `Window` as an alias, so the test bodies stay readable. Only `.h` becomes `.Handle()` and `.got` becomes `.received`.

One subtlety concerns the decoder side. Its old filter also required wParam == -1, and the new helper filters by message number only. Those tests probably only ever receive updates keyed -1, but that is worth a look. Clearing the old `updates` now means clearing `received`. For this file, behaviour should be identical. The closed-window test still destroys the window inside a scope before notifying, so destruction has to unregister cleanly. The key-selection test still checks that only `all` and `five` see exactly one message carrying wParam 5, and that `six` sees none.